On POSIX systems a serial port can only be named as COMn, which then has to be mapped to a real device through configuration such as `TARNWICKET_COM5`. Operators with USB adapters want to give the device path itself, for example `/dev/ttyUSB0` or a long `/dev/serial/by-id/...` name, to `connect` and `firmware`. Such a port should behave exactly like a COM port. Failures should name the path once. A device already in use should be refused whether it is reached by COM number or by path. Separately, the test that a write which cannot finish times out is flaky and needs to be made reliable.

Today `serial_port::open` takes "COMn" and resolves it to a device; in the tests that comes from `TARNWICKET_COM5`. Its failure messages name both the COM word and the device, as in "cannot open COM port COM5 (/dev/pts/N): in use by another program". `parse_com_port` only accepts numbers in range, and `firmware` builds "COM%d" itself. The port keeps its name in a 32-byte field. That is enough for "COMn" but far too short for udev's by-id names.

I want a word starting with "/" to name the device directly. `is_device_path` will decide this, and it always answers no on Windows. A new `parse_port_word` writes either "COMn" or the path into a buffer of `port_name_capacity` (256) bytes. It rejects paths that contain control characters, because the name ends up in every message and must not drive the operator's terminal. It also rejects paths that do not fit. `connect_command` and `firmware_command` both go through it, and `firmware` takes the name instead of a number. I could have added a separate option or command for paths. That would duplicate everything downstream, though, since the port already carries its name as a string. When opening by path there is nothing to resolve, so the message names the port once: "cannot open COM port /path: reason".

The busy check is the subtle part. Opening the same pty through its path while COM5 holds it must still give -2 "in use by another program". So whatever marks a device as taken has to key on the device itself and not on the word the operator typed. I still need to look at how the open path does its locking to be sure a path-opened port takes the same lock. The test extends `second_open_is_refused_until_the_first_closes` with an open by `peer.path()`, and expects both refusals in order in the other port's messages.

In the parameterised failure suite the device is only known at run time: a pty path, or a file written into the temp dir. I let `name` be the sentinel "DEVICE", meaning "open by the device's own path". The expected message already substitutes "DEVICE" with the real path. The new cases pin down the exit codes and the single naming of the path. A missing path gives -2 with ENOENT. A regular file gives -3 with "not a serial line" and ENOTTY. The folder "/" gives -2 with EISDIR. The last case matters because a directory must fail cleanly rather than reach the termios calls.

The write-timeout test fills the pty by writing 1 KiB blocks from the held side until EAGAIN, then expects `port.write` to give -3. The trouble is that the kernel moves what was written across to the other end a little after the write. That frees buffer room again, so the port's write sometimes finds space and succeeds. I'll top up in rounds instead. Each round writes until EAGAIN and asserts that errno really is EAGAIN. It then pauses 30 ms and repeats until a round writes nothing at all. Only then is the line truly full, and the 100-byte write has to time out.

Beyond this, the header comment for `open` should mention device paths. The comment for `name()` should say it holds a path too, and the firmware doc should speak of `port_name`. `<cstddef>` is needed for `size_t`. Any other callers of `firmware` with an integer port will probably need updating as well.